In a Rust crate, a reference from a submodule to an item declared in the crate root (for example `use crate::Config;` with Config in lib.rs) ends up with no module path at all. It should resolve to the root file's module, lib, or main when the crate has no library. Without that module path, edges into the root's code are lost.

Today the bare-module resolver runs promote_bare_imports, then end_module_paths_at_modules, then resolve_bare_module_imports, then the mod.rs fix. A `crate::Config` reference names no module, so it comes out of those passes with module_path still empty, even though the item really lives in lib.rs or main.rs, which hold code of their own. I'll add one last pass, land_on_crate_roots, and have scan_workspace_modules call it after fix_mod_rs_module_paths, so nothing earlier overwrites what it sets. Per crate it picks the root from the crate's children: "lib" if there is one, otherwise "main". If the crate has neither, it does nothing. It then walks the module paths and sets module_path to that root only on references that have no module path, carry a location, and name the crate's own package, comparing with normalize_package_name so "-" and "_" count as the same.

There is one edge case. In main.rs's tree beside a library, `crate::` means main.rs, not lib. Those references are already given main when the source is read, so the empty-path filter leaves them alone, and promote_bare_imports has to fall back to the bare item name when the module path is main and the whole path is not among the known paths. Tests should pin three cases: lib chosen over main, main in a binary-only crate, and references to other packages left untouched.